When a truncated image file is refused, the reason given is often "too large" when the file was really cut short. A well-compressed file cut anywhere can fail the size-versus-data check. The refusal should say "cut short" whenever the file does not end the way a whole file of its format does. It should keep saying "too large" only when the size is out of limits or the file is whole.

Today impossibleSize returns kTooLarge whenever the size is outside sizeAllowed, or when the bytes needed exceed the most the coded data could expand to. That second case is mostly a truncated file, and such files get labelled too large, which misleads users. I'll add an overload that takes a callable `whole`. When the base check refuses and the size is within limits, it asks `whole()`. A file that does not end properly is kCutShort. Otherwise the old refusal stands. `whole` runs only in that branch, so the cost of walking chunks falls only on files that are refused anyway.

Callers must supply a format-specific end test. For PNG, pngWhole walks chunks by their lengths to find a whole IEND chunk, and pngSizeProblem needs the data pointer for that. Other formats probably need their own handling. Tests should pin three cases:
- A truncated, highly compressed PNG reports cut short.
- A whole PNG with an absurd claimed size still reports too large.
- A size beyond the limits reports too large even when the file is truncated.